ID3v2.4 lets a text frame hold several values separated by nulls, for example two artists in one TPE1. At present only the first value survives reading, and saving the tag silently drops the rest. Number frames have a similar loss: text that is not a plain integer, such as "c2001" or "128.00", is replaced by a reformatted number or zero. Reading and writing a tag should keep every value and keep such text exactly as stored. Callers, including the JSON interface, need a way to read and set the full list of values.

Right now `TID3CustomTextFrame::ReadFrame` makes a single `ReadStringEnc` call and hands the result to `SetText`. Whatever follows the first terminator is ignored. `WriteFrame` writes only `GetText()`, and `GetFrameSize` counts the encoded text plus one. A 2.4 frame holding "A", null, "B" therefore reads as "A" and is written back as "A". The second value is lost with no warning. `TID3NumberFrame` has its own version of this. `SetText` parses the text with `TryTextToInt`, and `GetText` rebuilds the string from `FValue` with `%d`, or `%.4d` for year members. Anything that does not round-trip through that format is lost, and an unparsable string becomes 0.

I want `GetText`/`SetText` to keep meaning "the first value", so every existing caller behaves as before. I'll keep the values after it in a protected vector `FMoreValues` on the base class, with `Values()` and `SetValues()` on top. I won't join the values into one string with a separator. That would be lossy and would clash with real slashes in titles. Because the vector is on the base class, the reading, writing and size code is shared by every subclass. I'll only read or store extra values when `FrameClass()` is `fcText`. Number and timestamp frames have no sensible multi-value meaning. Since `SetValues` drops the extras for them, a caller can compare `Values()` afterwards and detect a value the frame refused. The JSON `applyFrame` path should do exactly that and raise its "cannot hold" error.

Reading needs care at the edges. I'll only look for extra values when `FController` is set and its version is `ive2_4`, so 2.3 and earlier frames behave as they do now. The loop reads strings while `BytesTillEndOfFrame() > 0`. If a read does not move the position, meaning a stray byte no string can consume, I stop instead of spinning forever. Many writers end the last value with a null, which would show up as a trailing empty string. So I'll pop trailing empty strings, but keep empty ones in the middle, because those are real values. Writing puts `WriteTerminatorEnc` before each extra value. The size adds `TerminatorLength(encoding)` plus the encoded length for each extra, so the header stays in step with the bytes written. `NeedsUnicode` must look at all values, or a non-Latin second artist would be forced into Latin-1. `Assign` should copy `Values()` rather than just the text.

On `TID3TextFrame`, `SetText` has to clear `FMoreValues`. Setting plain text means a single value, and the early return must not skip that when the text is unchanged but extras exist. `SetValues` calls `SetText` first, which clears the list, then fills the extras and updates the size.

For number frames I'll add `FStoredText`. `SetText` clears it and keeps the incoming text only when it is non-empty and differs from what `GetText` would produce from the parsed number. `GetText` returns it when present. `GetIsEmpty` must treat a year frame with stored text as non-empty. `SetValue` clears it, so setting a number means writing it plainly.

The same multi-value handling belongs in `TID3UserFrame`, and the JSON layer should accept a "values" array alongside "text"/"value". Tests should pin down several things. A 2.4 frame with two values reads both and writes identical bytes. A trailing null adds no empty value. The computed size matches the written length. A 2.3 frame behaves as before. `SetText` after multiple values leaves one. A number frame holding "c2001" round-trips unchanged, while `SetValue` still writes the plain number.